When the terminal or login session that launched the desktop program closes, the program receives a hang-up and dies on the spot. It does not save its settings, so preferences changed during the session are lost. A hang-up should end the program the same way a termination request already does: close the main window, exit successfully, and save settings on the way out.

A termination request is already turned into an orderly close of the main window, and that close path is where settings get written. A hang-up gets no such handling, so the default action kills the process immediately. The fix is probably to route the hang-up into the same mechanism that handles SIGTERM, so both go through one close path. That is better than adding a separate save routine for SIGHUP, which could drift from the normal shutdown and would run outside the Qt event loop. I still need to look at how the SIGTERM handling is wired. If it writes to a pipe or socket watched by the event loop, adding SIGHUP is likely a one-line registration. I also need to make sure the handler itself stays async-signal-safe.

The test should run the real binary, not an in-process window, because the behaviour depends on process-level signal dispositions. I start `vidorra` through `platform::ChildProcess` with `QT_QPA_PLATFORM=offscreen` and discard its stderr. First I remove the settings file under `XDG_CONFIG_HOME`, so its presence afterwards proves it was written on exit. I give the program two seconds to show its window, then send SIGHUP. The test expects exit within twenty seconds, a successful exit (not death by signal, and the failure message reports the code and the signal), and a settings file on disk.